The EQ graph redraws itself whole on every editor tick whenever a shown spectrum moves or anything else it depends on changes. While music plays, the spectra almost always move, so the full graph gets repainted about every tick. That means the background, grid, selected-band fill, dynamic ranges and static response are all redrawn even though none of them changed. This wastes CPU and GPU time in a plug-in window that is often left open. The graph should repaint only the parts of the screen where something visibly moved. The result must look exactly like a full repaint, with no stale trails or torn curves.

Today the editor's timerCallback runs both analyzers and calls graph.repaint() on the whole component when the shown pre or post spectrum moved or needsRepaint() says something else changed. Inside the graph, drawStaticLayersCached keeps only the background, grid and DROP marker in an image, keyed on size and display scale. Every paint then redraws the selected band, dynamic ranges, summed response, spectra and nodes from scratch. With audio playing the spectra nearly always move, so the cost is effectively a full repaint per tick.

I want to fix this in two parts. First, more goes into the cached image. The selected band, the dynamic ranges and the static part of the summed response all depend only on the settings, so they can live in the image under the spectra. That image is redrawn only when those settings, the size or the display scale change. I'll key it on PaintInputs, extended with showPre, showPost, width and height, and store it in staticLayersKey. The summed response splits into drawStaticResponse and drawLiveResponse, and sumBands takes the live gains explicitly. Second, the tick asks for dirty rectangles instead of the whole bounds. areasThatMoved compares the spectra's and live response's pixel Ys with what was last drawn and returns a thin band around each curve that moved. repaintWhatMoved repaints each of those rectangles, and the editor calls it in place of the old condition. A MovedAreas helper will build the rectangles from before and after arrays, an x step and a pad.

Another option was to keep repainting everything and just make the paint cheaper. That doesn't remove the compositing of the whole surface every tick, so region invalidation is the better lever. I also considered a dirty-rect approach based only on analyzer "moved" flags, but that can't say where a curve moved, so I need the per-point Ys anyway.

The subtle part is consistency. A partial paint only redraws inside the clip, so the curve pixels outside it must match what gets drawn inside. I'll keep a ShownCurves record holding the pre, post and live Ys and the sum as last reported. Paint draws from that record rather than from fresh analyzer data, which keeps the screen whole. Moves at or below smallestMovePx (0.05 px) are ignored. Those points are not updated in the record either, so tiny drifts add up until they cross the threshold instead of being lost. The pads need to cover half the line width plus antialiasing: 2 px for the 1 px spectrum lines and 6 px for the response's 9 px glow. Any change other than live gains, including size, selection, hover, range or pre/post visibility, falls back to the full bounds. PaintInputs::sameSettings compares everything except liveGainDb for that purpose. An invalid record also falls back to the full bounds, which covers the first paint.

Other things need a look. needsRepaint and the paint path must fill the record and paintedInputs. Hidden spectra must not contribute moves. The live response must be recomputed only when the live gains actually differ. The class comment should describe the new caching.

The test should confirm three things. Right after a full paint, areasThatMoved is empty. After new audio and a changed applied gain, it reports something. Painting an old image clipped to only those areas must match a fresh full paint within a small channel tolerance. The test should also bound the reported area: a steady-loudness step with a small gain change should ask for well under the whole graph.